The selection window now puts the cards in more columns so it fits a 1366 × 768 laptop at 100 %. It also gains a short line under the HDR card that says why HDR testing is off or why the HDR presenter failed. The scale tests do not yet guard either promise. I want them to fail if any of that line's possible messages, in any language and at any scale, does not fit its two-line space. They should also fail if, at its own size, any card or command button opens hidden or cut off by the client area.

The scale test walks every language at every DPI. For each child control it measures the label text on one line in the control's font and checks that the width fits. The HDR card's line breaks that model. It is a static control that wraps, so a single-line width check would fail on any message longer than one line, even though it is laid out to hold two. Also, whatever the control holds at test time is only one of several texts it can show. The others change with the machine's HDR state and the presenter's failure reason, so measuring the current text proves little.

So I measure the line separately, before the per-child loop. I build the full set of texts it can say in the current language. That is the "HDR off" text from HdrText(HT_HDR_OFF), plus HdrFailureText for each presenter failure: no D3D11, no DXGI, no device, no flip model, no swap chain, and present failed. For each one I ask DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_RIGHT for its wrapped rectangle at the control's width, using the font the control actually holds (WM_GETFONT). The wrapped width and height must both stay within the control's rectangle. These flags should match how the static control draws its text. If they drift, the check measures something else, so that still needs a look against the control's creation styles. The height check is what enforces the two-line limit. The width check catches a single unbreakable word wider than the control. I trim the failure message to 60 characters so a long translation does not flood the output.

In the per-child loop I then skip IDC_HDR_NOTE next to the existing empty-text skip, and say there that it is measured above. That keeps the single-line check from reporting a wrapped line as overflow. It also measures the line whether or not it is shown, because its visibility depends on the machine the tests run on.

An alternative would be to set each message into the control and read back a measured size, but that touches live UI state. It would also depend on RefreshHdrCardNote, which now runs from ShowTestedColourLine. Measuring the strings directly against the control's placed rectangle and font is independent of that and covers every language in the same loop.

The work-area test already checks that both windows open inside the work area. What the new layout adds is the claim that at 100 % the window keeps its own size. When WindowDpi(select) is kBaseDpi, I expect SelectLayoutDpi() to be kBaseDpi too, which probably means the layout was not shrunk to fit. Being inside the work area is not enough on its own: a window can fit while its bottom row or buttons are off the client area. So I gather every card from g_hCatChecks, up to kCategoryCount, plus the Start, Auto, Settings and About buttons. Each must be visible and placed inside the client rectangle, and a failure names the control by its ID.

At other DPIs the layout may scale differently, so I guard only the DPI equality with the base-DPI check. The visibility and containment checks hold at every scale, since no control should ever fall outside the window. One edge: a translation added later that breaks the two-line limit fails here first, and the failure shows the language, DPI and text start, which is the intended signal.